When the database connection drops while someone works in the library's screens, the error still ends in the dialog, but that dialog can no longer ask the database what to tell the user. A lost connection should be explained in the library's own language, like the other database failures, and the dialog's description should say so.

The header comment of the error dialog says the dialog never shows the raw exception text. It normally asks the database for the user's message through nubra.pkg_erro.mensagem_erro. The comment then lists the cases answered locally by errors::databaseFailureText: a database that is busy, read-only, full or cannot be opened. A lost connection is missing from that list, and it is the clearest case where the database cannot be asked anything. The rest of this work probably teaches databaseFailureText about the connection-lost kind, and this comment has to list it so it stays accurate. Only the comment changes here; its account of "Copiar informações técnicas" stays as it is.

The EPTA detail screen also needs attention. In executar, a db::Error makes the screen reload the header silently before rethrowing. In processarDesfazer, any failure other than epta::ImportChanged reloads the header and writes the raw exceptionText to the progress log. With the connection gone, that reload is another query to a dead connection. It would probably fail too and hide the real cause, and the log line would carry untranslated text. So I rethrow a lost connection straight to the dialog and skip the reload. Other database failures, such as a lock held by another workstation, get the translated text in the log, falling back to the raw text. A test should force a ConnectionLost error during a run and check that no reload happens and the dialog shows the library's text. It should also force a lock-wait failure in processar and check the wording in the progress log.